The main window only shows what the session's store holds when the code that changed the store remembers to call the right refresh routine. Read replies, loads, undo, A/B switches and volumes turned on the amplifier each need their own refresh call, so a missed call leaves a control showing a stale value.

Value texts are formatted in several places. Language switches patch labels by comparing their text. A slider or EQ point the user is dragging can be jumped away from under the pointer.

Every control should follow the store on its own, whatever changed it, with a single formatting of values.

Today each group has its own routine: RefreshVolumes, RefreshAutoSub, RefreshSub, RefreshEffect, RefreshPeq, RefreshCompressor. ShowChannel and RefreshAll string these together. Each one reads the store and formats its labels by hand with a different ValueFormat call: RawText, SubFrequencyText, ThresholdText, the effect texts through EffectText. FollowVolumes detects a volume the amplifier turned by comparing a label's text with the freshly formatted store value, and it skips that while syncing or when there is no read peak. RefreshLanguageTexts has to find labels that say "invalid" in either language and rewrite them. The edit handlers also set labels themselves, per AfterEdit case. Every path that touches the store therefore has to know which refresh to call, and the formatting is duplicated across those paths.

I want the window to be a view of the store. The session collects which store positions changed and emits a signal. OnStoreChanged takes the accumulated set with TakeChanges and hands it to ShowStore, which updates only what changed:
- each SliderEdit whose parameter bit is set, after mapping through OnPath for the current view;
- the compressor when anything from its block through CompressBoost changed;
- the PEQ when its field range changed;
- the graphic EQ when a band on the page being shown changed;
- the effect preset lists, the phase box, the auto-sub box and the mode button.

The auto-sub setting has no store position (kNotStored), so ChangeBit maps it to a dedicated bit, kMicControlSubChange. The mode uses kModeChange. Switching the view or the language calls ShowChannel, which calls ShowStore with every bit set. That covers the lost text-comparison hack, because every value text is regenerated in the current language.

All slider text goes through ValueText, which uses the parameter's own Shown formatting. There are two exceptions. The mic-controls-sub rate needs the time, so it keeps MicControlSubRateText, and ShowSlider re-shows the rate slider whenever the time slider is shown. Effect sliders show raw values when the raw-values box is on. This replaces EffectText and the AfterEdit label branches, so the edit handler only writes the value and lets the signal bring it back.

A slider the user holds must not move. ShowSlider leaves the position alone while isSliderDown is true but still updates the label. The edit side connects sliderReleased to ShowSlider so the slider snaps to the store once it is let go. The PEQ and graphic panels skip their DraggedPoint for the same reason. ReLimitMasterVolumes now sets the range from the machine settings, indexing the maxima by store position minus pos::MicVol, and then shows the slider through the common path.

FollowVolumes no longer has to detect anything, since the store change already updates the display. It only asks the session which volumes were followed, through a bitmask from TakeFollowedVolumes, and records them with m_undo->Follow so undo does not turn them back. The syncing guard and the sync-done pause go with it. The session side still needs checking: it has to emit the change signal, keep the change set, and set the followed bits.

Some declarations have to go or change. The header loses the old refresh declarations. The edit handlers lose EffectText and the per-case label code. The quick resets can build their groups from the parameter table.

Tests should pin these down:
- A value written into the store by a read reply or an undo, with no explicit refresh, reaches its slider and label.
- A change on the other path, or on another EQ page, leaves the shown controls alone.
- A held slider keeps its position while its label updates, and it jumps to the store value on release.
- A language switch redraws "invalid".
- A followed volume produces an undo follow, not an edit step.